The card tests don't check negative amounts the way a clerk would enter them. Some set a box's text directly instead of pasting. The replacement-fee case only checks that a refusal appears somewhere. The tests should paste the negative figure, as a user would. They should then confirm that exactly one "输入不合法" message appears and that the box keeps what it held, so a pasted sign can never slip through.

In the return test, the loop over "12a" and "-3" calls setText on Tex_thje directly. That is a programmatic write, not the paste path a user takes, so it may not pass through the same input handling. The replacement test already pastes "-5" into Tex_bkf. It then leans on the refusal helper, which probably only looks for the message and carries the assumption that a lone "-" is refused as it is typed. The replacement test does not pin down that the fee box is left untouched or that the warning fires only once.

I'll route both through Paste. Before the paste I'll clear script.boxes, then require boxTexts() to equal exactly the single "输入不合法" and the box text to be empty. The empty text is what each box held before the paste. The existing checks that Tables() is unchanged and the frm_bk window stays open remain. The same pattern belongs in the points, sub-card and recharge tests. The recharge correction becomes a small positive value, since a negative correction would now be refused there too. That refusal in the application code still needs a look.